In the report list, a line wider than the list is cut off. There is no way to scroll sideways or to see the whole line, and the focused line cannot be asked for. The Qt build should match the Win32 list. It should track the line likely widest without slowing reports of millions of lines, and it should expose which line has the focus.

QtReportModel today keeps the joined text and line ends, and it exposes a show-last-item handler that the view sets. It has no notion of which row is focused, and it tracks nothing about width. The Win32 ListBox is getting a CurrentItem override from the caret index. The shared interface probably declares CurrentItem too. A model cannot know focus, so I give it a handler the view installs, returning nullopt when none is set. For width, measuring every line in the font is too costly on huge reports. So AppendItem keeps the row with the most estimated characters, counting non-ASCII as two, and the view measures only WidestRow.

The widest row starts at -1, so an empty model reports no row, and Clear resets it. Only a strictly wider line replaces the current one, so ties keep the earlier row. The view side, which installs the handler and sets a scroll width from WidestRow, still needs a look. Tests should pin that the first line becomes widest, that ties keep the earlier row, and that a line of multibyte characters beats a longer ASCII one by estimate. They should also check that Clear returns -1 and that CurrentItem is nullopt when no handler is set.